When a project file is loaded, the dash style stored for a curve is not checked against the range of valid values. A corrupted or hand-edited file can carry a dash value that is negative or too large, and it loads as if it were fine. Such files should be refused with the same bad-curve error that other invalid curve fields already produce.

The table in OutOfRangeCountsAreRefused lists fields by byte offset, each with values that must make loading fail with file_bad_curve. It covers cid, ndata, window width and the extra-set fields, but it has nothing for the curve's dash style. The dash field sits 32 bytes before at.extras, after which come glyph, gsize, gfreq, cstart, cend and the set count. So at.extras - 32 is where I overwrite it, and a comment should record that layout so the offset doesn't look arbitrary. The loader probably reads dash straight into the curve with no range check, so the reader needs a look and should reject a dash outside the valid enum range with file_bad_curve, consistent with the neighbouring fields.

For test values I use -1 and 11, which should pin down both sides of the range. That assumes the largest valid dash is 10, which I still need to confirm against the dash enum. I stick to the table's offset-based pattern rather than writing a separate test, because that keeps every field's bounds in one place.